The base column handler is supposed to offer only zero values and copies, but it also compares values by type. That pulls the type comparisons, and through subview comparison the sequence code, into the lowest layer. Comparison and row-exchange behaviour should live above the handler and sequence layers, with results unchanged.

Today `c4_Handler::CompareAt` copies the given bytes privately, because they may sit in the scratch buffer or segment copy that the fetch reuses. It then calls `CopyValue` on the row and hands both to `CompareByType`. That needs `compare.h` in the handler file. For subviews, `CompareByType` reaches `CompareSubviews`, which walks rows through `c4_Sequence::CompareRows`. So the handler layer depends on sequences, and the handler sequence in turn needs `view.h` for `ExchangeRows` and `FillStructureView`. I will take `CompareAt` off the handler and make it a free operation beside the other type comparisons. It keeps the defensive copy of the given value and the row-value-first order.

Callers change as well. `CompareRows` and `c4_View::Find` will call the free form. `ExchangeRows` and its `StoreSubview` helper move into the view code as free functions, still asserting `SameLayout`. `CompareSubviews` and `FillStructureView` leave their current files. `ColumnTypeOf` is probably still needed by the structure-description code wherever it lands, so it moves out of its anonymous namespace. Tests should pin down three things. First, comparing a row against a value fetched from the same handler. Second, `Find` on key matches and subview ordering, including a missing sequence comparing as an empty view. Third, `MoveRowsTo` swapping subviews when either side is empty.